When two of our programs write to the same SQLite company file, one that commits and begins again at once keeps taking the write lock back before the other notices it is free. The waiting program can sit idle until the first finishes its whole run, or give up with a busy error. Writers should take turns fairly.

SQLite waits for a write lock by polling. A program that commits and immediately begins again takes the lock back long before the waiter's next check, so the waiter may wait for the whole of the other run. Shortening the busy handler's sleep helps a little but does not fix the race. The writer that has just committed has to know someone is waiting and step aside. We already hold an OFD lock descriptor per inode for the SQLite locking. That lets a waiting connection put a shared OFD lock on one byte of the lock page that SQLite never uses, at 0x40000000 + 600, past the pending, reserved and shared bytes. A writer that has just committed can test that byte with F_OFD_GETLK, asking for a write lock, before it begins again. Because the test is for a write lock, our own shared mark probably shows as a conflict too, so that still needs a look.

The header declares SqliteMarkWaiting and SqliteOtherWaiting, keyed by dev/ino. Both must do nothing if OFD locking is not installed or SQLite has the file closed. In that case there is no descriptor in the inode table and the functions return early. The connection code sets and clears the mark from its busy handler and commit hook, and calls the check before a new write. Tests should pin down three things: the mark appears only while waiting, it clears on commit and on timeout, and a waiting writer gets the lock before the next begin.